The numerics layer names interval points in refusal messages ("too many steps", imprecise integral) with its own rounding: a millionth of the span, skipped beyond 22 places. Solved values use a different rule. These points should show exactly the digits that hold, by the same rule.

Today the rule for the digits that hold lives in an anonymous namespace in the formatting layer: `HeldDecimals`, `RoundToHeldPlace` and `kFinestNormalPlace` sit behind the public `RoundToError`. The numerics code cannot reach them, so `ShownPoint` rounds on its own. It takes -floor(log10(span·1e-6)) places, gives up when that exceeds ±22, and treats `within` by inflating the span. I am moving the three pieces and `RoundToError` into `rt`, next to `RoundToPlace`. The formatting `RoundToError`, `HeldText`, `HeldToPlace` and `HeldPlace` then call the `rt` versions, so there is one rule rather than a copy. `ShownPoint` becomes `rt::RoundToError(t, max(5e-8·span, within))`, which is a point known to a ten-millionth of its span, or to `within` where that is coarser. A span that is not positive or not finite leaves t as it is.

One edge case needs a fix on the way. `HeldDecimals` casts ceil(log10(2·error)) to int, and for an error near the largest double that log is infinite. `HeldPlace` guards against this, but `RoundToError` does not. So `HeldDecimals` now returns a place below -max_exponent10 when 2·error is not finite, and `RoundToHeldPlace` turns that into 0. A table test should pin down several cases: a unit of exactly twice the error, one just over it, negatives, places left of the units, a value below its error becoming 0, 1e300 within 1e308 becoming 0, no rounding below the 15th digit, and errors of 0, negative or infinite leaving the value unchanged.